When the console application shuts down, worker threads can still post events to it after its main event loop has finished. The toolkit destroys that loop straight away, and a post from another thread tries to wake it. Once the main loop exits, the app should stop accepting these cross-thread events.

QuorvaneApp derives from wxAppConsole and overrides OnInit and OnExit. OnExit calls RunShutdown. The class does nothing when the main loop ends. Workers probably reach the app through some global set with SetApp, and if so they keep posting until that pointer is cleared. OnExit probably runs after the toolkit has already torn down the main loop, so clearing the pointer in RunShutdown leaves a window. During that window, a post wakes a loop that is being destroyed.

I am overriding OnEventLoopExit and calling SetApp(nullptr) when the loop passed in is the main one, checked with IsMain. Then I call the wxAppConsole base so the toolkit's own handling still runs. A nested or modal loop that exits must not detach the app, which is why the IsMain check is there, and I also guard against a null loop. I need to look at SetApp and check that readers of the global treat null as "drop the event" in a way that holds up across threads. A test should check two things: a post made after the main loop ends is discarded without touching the loop, and a nested loop exiting leaves the app registered.